When a backup cannot simply be renamed into place, for example because the destination is on another filesystem, the fallback copies straight over the destination. A failed copy can leave a broken archive at the final path and a stray partial file. The wanted outcome is that the destination ends up with either a complete backup or its previous state, and that errors are reported.

Right now `write_backup` tries `fs::rename(partial, path, ec)`. If that fails, it clears the error and calls `fs::copy_file` with `overwrite_existing` directly onto `path`, returning `ec.message()` if the copy fails. It then calls `fs::remove(partial, ec)` and never checks the result. So the fallback writes into the final name without any atomicity, and a copy that fails partway can leave a truncated archive where the good one used to be. A failed remove also silently leaves the partial behind.

I want this placement step pulled out of `write_backup` into its own helper declared in `db/backup/archive_placement.hpp`. It takes `partial`, the in-memory `*archive` and `path`, so it can probably write or check the final file from the archive contents rather than trusting a raw copy. I could patch the inline branch instead, but then the fallback could only be tested by driving a whole backup. As a helper, the cross-device case can be tested on its own. `write_backup` just returns the helper's result, and `<system_error>` is no longer needed in this file. Tests should pin down three things. A successful rename leaves only `path`. When rename fails, `path` ends up with the complete archive and the partial is gone, or an error is returned. A failed fallback does not replace an existing destination with a truncated file.